A sync run today starts on a detached thread that nobody can stop or wait for. When the program closes mid-run, the worker keeps scanning folders and uploading, and its observer must somehow outlive it. The worker also reads the settings file, the upload key, the base URL and the test tuning from process-wide state, so it is hard to test and hard to reason about. I want a run to be handed everything it needs up front and to end promptly, and quietly, when asked. A document cut off mid-upload should simply be offered again at the next start.

Right now `TProcessa::Start` spawns a detached `std::thread` that builds a worker, runs `Execute`, and calls `SyncFinished`. Inside `Execute`, the worker opens a `TSettingsFile` itself and walks `kWatchedFolders`, reading each path from `kDataSection`. It takes the upload key from WEBSERVICE/Key in `BeginRun`. The tuning comes from a mutex-guarded global, `g_tuning`, that tests overwrite with `SetRunTuningForTesting`, and the URL comes from the global `BaseUrl`. Nothing can interrupt the thread, and nothing can join it. The comment on `Start` admits the cost: the observer must outlive the run. That is exactly what a closing main window cannot promise.

I'll make the worker a plain object constructed with the observer, a `RunConfig` value and a `std::stop_token`. I'll drop `Start` entirely, because owning the thread becomes the caller's job, and a runner that joins is what lets shutdown wait. I could instead keep the globals and add a global stop flag beside them, but that would repeat the problem that made `SetRunTuningForTesting` necessary. Hidden shared state is awkward when several runs or tests exist at once. A config value also makes `ReportLocalProblems` and `BeginRun` parameterless. The settings problem becomes a string in the config, `reg` is built from `config.database` and the busy timeout, and the fingerprint cache takes its granularity from `config_.tuning`. The stop token defaults to empty, so callers that never stop lose nothing.

Stop checks go where a run naturally pauses. `Execute` checks before each configured folder, and `Scan` checks at every directory entry. `ProcessaPasta` returns right after `ListFilesFolder` when stopped, so an unfinished folder never gets its "Processando Pasta" line. The upload client gets the token too, so an upload in flight is aborted rather than waited out. That abort probably surfaces as an exception, and the folder's error barrier is where it lands. When a stop has been requested, I'll log it as INTERROMPIDO at info level and return without `LogErro` or `ShowError`. Closing the program is not a fault of the folder's. Since `Record` only runs after a successful `UploadXML`, the cut-off document stays unregistered and is offered again next time.

One edge case is what survives a stop. The cache's `Save` still runs at the end of `Execute`, so fingerprints learnt before the stop are kept. A stop before the first folder still calls `SyncStarted`, reports local problems and opens the run state. It just processes no folders. `ListFilesFolder` keeps its lazy `BeginRun`, now without a settings argument.

Around this, the header loses `TRunTuning` to a new run-config header and drops `SetRunTuningForTesting`. That header also needs a `ReadRunConfig` that reads the folder list and key from settings. I also need to check three other things. `TRunRegister` has to accept database params, `TUploadClient` has to accept the token, and whatever replaces `Start` (a runner driven by the presenter) has to request the stop and join. Tests that set tuning globally must build a config instead.

Tests should pin down a few behaviours. With a stop requested before `Execute`, there should be no folder lines, `SyncStarted` should still fire, and the cache should still be saved. A stop during an upload should produce no error on screen and leave the document unrecorded, so a later run sends it. Folders should follow the config's order and paths. A non-empty `settings_problem` should be logged and shown before any folder.